Trevane can only be used through its window, so job files cannot be run from a script or scheduler. It also needs a display. I want to run named job files or the registered jobs from the command line, with no window and no display, then exit with a meaningful code. Help and version output are wanted too.

Today main goes straight to the SingleInstance check and then, probably, to building the QApplication and window. displayAvailable() gates that path, so a headless invocation has nowhere to go. The command-line decision has to happen at the very top of main, before SingleInstance and before anything Qt touches the display. That way --help and --version work without a display and never take the instance lock.

I parse argv minus the program name into a CommandLineRequest. For anything other than Window I return runFromCommandLine's exit code. I pass TREVANE_VERSION so --version can print it. Toolkit arguments like -platform must still reach Qt, so parse only claims the program's own options and leaves Window otherwise. The argc > 0 guard handles an empty argv. The run path takes the lock itself and fails with its own code if another instance holds it. Tests should pin down the mode decisions: Window for toolkit-only args, Help winning over --run, Wrong for mixed or bare --run.